The depreciation row and result spell the start-of-period fields "Kisyu", while the fiscal-period facts and statement lines spell the same word "Kishu". Searching for one spelling misses the other. The start-of-period book value should be named consistently everywhere, with no change in behaviour or in the stored data.

Right now TKsSisanRow holds the opening book value as KisyuMiSyouKin, and TSyokyakuResult carries KisyuBook. The facts the calculation compares against use Kishu, as in facts.Kishu, and the statement records also use Kishu. I'll rename the two fields to KishuMiSyouKin and KishuBook so they match Kishu. I won't go the other way and rename Kishu to Kisyu, because Kishu is probably used much more widely and changing it would touch far more code.

This is a compile-time rename, so every user has to follow. That includes the depreciation calculation, where CalcSyokyaku picks the cost or the stored value, ComputedBase reads it directly and the ordinary paths read it as b0. It also includes the row reader, RowOfResult's BookAtStart, and the test helpers. The reader must still query the column "KISYUMISYOUKIN", because only the C++ name changes and not the database schema. No new test is needed. The existing assertions should still pin the behaviour: KishuBook is the stored 700,000 for an asset acquired before the period, and the cost for one acquired within it.